The PostgreSQL connection blocks inside libpq with no way out. Today, connecting, every statement, pipelined lookups, and the ROLLBACK and DEALLOCATE run at cleanup all wait for the server for as long as it takes. A stop request goes unnoticed until the server answers. A server that hangs or drops off the network freezes the program with no time limit. The connection should notice a stop within a fraction of a second and cancel the statement under way. It should also give up on a server that stops answering, so callers can tell a lost register from an ordinary table error.

Right now the connection uses libpq's blocking calls throughout. The constructor calls PQconnectdbParams. exec, execParams, prepare, execPrepared and describePrepared go through PQexec-family calls wrapped in check. pipeline reads its results with plain PQgetResult. rollback, deallocate, commit and restartAbortedRead each run a bare PQexec. Every one of these waits inside libpq with no way to look at a stop request. The connect_timeout of "10" applies only to the connect, and a read transaction's lookup has no limit at all. So a stop from the user, or a server that went silent, leaves the program stuck.

The fix is to make every wait go through the asynchronous API while I control the socket. For connecting I use PQconnectStartParams and a PQconnectPoll loop. libpq's own connect_timeout applies only to its blocking connect, so I read the effective value back via PQconninfo and enforce it myself over all hosts. libpq raises values below 2 to 2, and I do the same. For statements I send with the PQsend variants and collect results by polling the socket with PQconsumeInput until PQisBusy is false. The poll timeout is short, 200 ms, so the loop can check StopRequested and an optional deadline. One shared waitForSocket serves both paths and returns Ready, Stopped or TimedOut.

PQexec returned the first failing result of a multi-statement string, or else the last one. collect keeps that same rule so callers see no difference. That matters now that beginReadSql also carries SET LOCAL statement_timeout = '60s'. The server ends a slow read itself after 60 s. A server that has not answered after 90 s on a Read transaction makes me give up the connection. Outside read transactions there is no deadline, because writes may legitimately take long.

Once I stop waiting with a statement under way, the protocol state is unknown, so the connection is abandoned. I mark it, and from then on ready() throws ConnectionLost instead of sending anything. I send a cancel request with PQgetCancel/PQcancel on a detached thread, because an unresponsive server may not answer the cancel either. Stop signals are blocked for that thread so a signal meant elsewhere does not land on it. The destructor waits up to 500 ms on its future so the cancel has a moment to go out. If starting the thread throws, I free the cancel object and drop the future.

Several other places need to follow. check must throw ConnectionLost rather than TableError when PQstatus is CONNECTION_BAD, and fail and lose share one message builder. rollback and deallocate are noexcept and run during cleanup, maybe after a stop. They must do nothing when the connection is not usable (abandoned, stop requested, or not OK), and must swallow exceptions. commit calls ready first. The pipeline reads its results through nextResult with the first call's label and calls ready before entering pipeline mode. The register layer probably needs to recognise ConnectionLost and let Interrupted propagate; the file-source code gets the same kind of poll loop.

Tests should pin down a few things. A stop requested during a long statement, such as pg_sleep, must end the call with Interrupted within about a poll interval. After that, later calls must throw ConnectionLost and rollback must return quietly. A multi-statement exec must report the first failure. A statement over 60 s in a read transaction must fail on the server and restart the read. A connect to an unreachable address must time out at connect_timeout, and a stop during it must give Interrupted.